Key-word searches over the collection are slow. Every search makes SQLite read each document's title, key words, sub-title and text from the file and fold it again, for accents and case, before any comparison happens. We want to fold that text once, keep it in memory, and scan it there. That needs the accent-insensitive LIKE matcher to take text that is already folded. It also needs a cheap way to tell when a pattern is just '%words%'. Patterns with several '%' and no other wildcard should also match quickly over long texts, not only the single '%words%' case.

Today `LikePattern` has one shortcut. When there is no escape and the folded pattern is exactly '%literal%' with no other '%' or '_', it stores the literal and `matches` does a substring find on the folded text. Every other pattern goes through the private `matchesFolded`, the general matcher that backtracks to the last '%'. Nothing outside the class can hand it text that is already folded, and nothing can learn the literal. An in-memory index of folded text therefore has no way to reuse the matcher, or to run its own fast search for the common '%words%' case.

I will widen the shortcut rather than add a second special case. Any pattern with no escape and no '_' is split at each '%' into pieces. The first piece must start the text and the last must end it. Each middle piece is found with `find` from where the previous one ended. Taking the earliest place for each piece is never wrong, because an earlier match leaves more room for what follows. The general matcher becomes `matchesWildcards`, and a public `matchesFolded` chooses between the two paths. The '%text%' case remains a flag: exactly three pieces with empty ends. An accessor hands out the middle piece, or null for any other pattern.

Edge cases need care. A pattern with no '%' gives one piece and must equal the text. For 'ab%ba' against 'aba', a plain `ends_with` check would let the last piece overlap the first, so I also require the remaining length, `text.size() - at`, to be at least the last piece's length. Consecutive '%' produce empty pieces, and `find` on an empty piece just returns its position. '%%' keeps the early `true` without folding anything. A lone '%' gives two empty pieces and matches everything. Patterns with '_' or an escape keep the old path.

The header needs `<vector>`, the public `matchesFolded`, and the accessor. The SQL `like` function and the new index probably sit on top of this and still need a look. Tests should cover: 'ab%ba' not matching 'aba'; '%a%b%' against 'ba' and 'xaybz'; an exact pattern with no '%'; '%%' and '%'; '_' and escaped patterns matching as before; and `matchesFolded` on pre-folded text agreeing with `matches`.